When a database is copied for a backup, restore or conversion, the staged copy is checked and then has all its indexes rebuilt every time. That means the file that ends up written is not the file that was checked, a sound copy gets rewritten for nothing, and the quick check never notices an index that disagrees with its table. I want the copy checked completely, including whether every index matches its table. If only indexes are wrong, they should be rebuilt and the copy checked again. Any other fault should still refuse the copy and name what is wrong.

Today `stageCopy` calls `verify`, which runs `pragma quick_check` next to the cipher authentication and the program's row checks. It then always calls `rebuildIndexes`, which opens the copy read-write and runs `reindex`. So every staged copy is modified after it passes the check. The header promises "what is checked is what is written", and the copy breaks that promise. `quick_check` also skips the one thing the rebuild is meant to cover, whether each index agrees with its table. The rebuild is a blind repair, and its result is never checked.

I want the reverse order: check first with `pragma integrity_check`, which looks every row up in each of its table's indexes, and rebuild only when that check finds index faults and nothing else. I am adding a `complete` flag to `verify` that defaults to false, so other callers keep the cheaper `quick_check`. Only `stageCopy` passes true. `integrity_check` reads far more pages than `quick_check`, and every read goes through the cipher. With `complete` set, I raise `cache_size` to -262144 on that handle so that no page is deciphered twice.

The hard part is telling an index-only failure from a real one. `integrity_check` returns a list of messages. I am matching each one against the forms SQLite uses for index disagreement: "row N missing from index", "wrong # of entries in index" and "non-unique entry in index". The copy counts as index-only only if every line matches. An empty list cannot occur, because a passing check returns "ok". The patterns must follow the engine's wording exactly, and that probably deserves a look if the SQLite version changes.

The order of faults matters. A fault that is not an index fault throws immediately, as it does today. If the only faults are in indexes, the table rows themselves are still read soundly. In that case the row check's fault, if there is one, is the more useful message and comes first. Only when the rows are clean do I throw the index fault. I am making that a subclass of `DbError`, so that anything catching `DbError` still treats it as unsound. `stageCopy` catches it alone, rebuilds, and verifies again. If the second pass still finds index faults, the outer catch turns them into `Unsound` like any other fault. A unique index over values that repeat makes `reindex` fail. That is probably a `DbError` from `exec` and ends the same way, so the refusal the comment describes survives.

`rebuildIndexes` no longer needs the page size, because it only runs after a failed check and I still want the second verify to report it. I am opening the copy through `openChecked` instead. Its exact semantics still need a look, but it works out the page size itself. The retry passes the same progress range, 40 to 90, so progress moves backward once in the rare rebuild case. I accept that. The header comments on `verify` and `stageCopy` need rewording to say that indexes are rebuilt only where they disagree, and then checked again.

Tests should cover four cases. A sound copy passes without being opened for writing. A copy whose index is missing a row, or has the wrong number of entries, comes out with its indexes rebuilt and passes the second check. A unique index over duplicate values is refused as `Unsound`. A copy with both a row fault and an index fault names the row fault. A non-index integrity failure is still reported with the first line of the check's output.